When a batch is set to normalise loudness, queueing it first measures every source on the thread that queues it, one after another, and only then starts encoding. With many or long files the caller (often a window) stalls for the whole pass, and none of that measuring uses the batch's workers. Measuring should happen on the workers, as part of each task, before it writes its first sample. Album and joined outputs must still share one gain. A source that cannot be measured should still be reported, now attached to the output it affects.

Right now Queue calls MeasureSources whenever the loudness action is Normalise. MeasureSources runs AnalyseLoudness on every row's source in turn, over the row's time range or over the whole file when merging. It fills FGains per row from TLoudnessMeter::Album over each row's group: everything when joined, the rows of one folder in album mode, otherwise each row alone. QueueRows and QueueJoined then pass a number of decibels to SetLoudness, which writes it into NormaliseGainDb. Everything is known before the encoder starts, and that is the cause of the stall. The header comment even says the measuring happens on the queueing thread because the gain must be known before the first sample is written.

But the gain is only needed at the first sample, not at queue time. The encoder now offers a TNormalisingGain hook in TOutputOptions::NormaliseGain. TCustomFFmpeg asks it for GainDb in loudness_on_frame, on the run's own thread, just before it builds the limiter. It passes the channel count after any fold-down and a stop callback. So the measuring can move onto the workers. I will keep grouping in the batch, because grouping is a batch decision. PlanNormalising builds a list of TNormalisingPlan sources with the file, start, length and a group key: "joined", "folder <parent>", or "row <i>". It hands them to TNormalisingPlan along with the target and the true-peak ceiling, and the result is kept in FPlan. The plan is shared with the tasks, so it has to be a shared_ptr. SetLoudness takes a row index and, when normalising with a plan, sets NormaliseGain from FPlan->GainFor(row). The plan does the measuring: the first task of a group measures, and the others wait for its figure. I prefer this to a thread pool inside the batch at queue time, because the encoder already runs tasks on workers, and the hook also sees the audio as the encoder gets it.

Several things follow from this. Queue no longer passes AOnNote to the measuring, so a failed measurement can't be reported at queue time. Instead TBatchItem gets a LoudnessNote, filled from FPlan->GroupNote, and the CLI appends it to its loudness line. The gain is likewise unknown until the task has run. So QueueRows stops setting item.GainDb, and TaskEnded fills both GainDb and the note from the plan, keyed by the item's first row. The joined path uses row 0 for both the gain and the lookup, which matches the single "joined" group. The prefixes on the group keys keep an album folder's key from ever equalling a row key.

There are some edge cases. A task stopped while it waits on another task's measurement must not hang, which is why the stop callback is passed to GainDb. After a stop the returned gain doesn't matter. An item with no rows gets nothing from the plan, so the Rows check guards it. When the action is Normalise but no plan exists, NormaliseGain stays empty and the old NormaliseGainDb path still applies. Thread safety of the plan's group sharing is up to TNormalisingPlan. I still need to check that GroupGain is only read after the tasks in that group have asked for their gain.

Outside this file, the header comment, the declarations, and the forward declaration of TNormalisingPlan all need updating. The CLI's LoudnessNote needs the extra clause. ApplyOutputFields has to pass the gain source through to set_loudness.

Tests should pin down several things. Queue returns without any measuring happening on the calling thread. Rows in one folder in album mode get identical gains, and so does a joined output. Single rows get their own gains. An unmeasurable source leaves its item with a note and a 0 dB gain rather than failing the batch. Stopping a batch while a task waits on its group's measurement ends promptly. The item's GainDb after the run equals the gain that was actually applied.